The grass benchmark still assumes the old process-wide scene globals. It reads and writes free-standing Triangles, ModelTriangleCount and DefaultBackMaterial, and it calls LoadModel, FindMaterial and GenerateGrass without saying which scene they act on. Those calls now take an explicit scene, so the benchmark no longer fits the scene API. It should keep doing the same job: load lawn.obj, give every triangle the default back material, grow the configured number of blades, time it, and print the same throughput line. The one difference is that all of this now runs against the program's scene.

Today the benchmark loads lawn.obj through LoadModel with only a path and finds the lawn material with FindMaterial by name alone. It then walks the global Triangles to set each BackMaterial to DefaultBackMaterial. It times GenerateGrass(true) and counts the new faces as Triangles.Count() minus ModelTriangleCount. The scene data has moved into a TScene that is passed explicitly. The grass test now owns a TScene member and the GUI tests reach the shared one through ProgramScene(), so this tool has to be brought onto the same footing.

A standalone benchmark has no fixture of its own, so I could build a local TScene. I will take a reference from ProgramScene() at the top of main instead, as the render benchmark's GenerateRoom already does. That keeps the tool on the same scene the application uses. It also avoids guessing whether anything called here, such as CreateGrassSettings, which still takes only a material, quietly relies on program state; that deserves a look. The calls become LoadModel(scene, path), FindMaterial(scene.Materials, "lawn") and GenerateGrass(scene, true). The loop and the face count read scene.Triangles, scene.DefaultBackMaterial and scene.ModelTriangleCount.

Nothing in the measurement changes. The blade and section arguments, the inch unit, the 1200 by 1200 face area, TipCutOff and the timing window around GenerateGrass all stay as they are. The printf format also stays the same, so earlier benchmark output can still be compared. The "no lawn material" exit path is kept. The build needs the app/control/ProgramScene.h include. A quick run should show a non-zero made count and roughly the same blades per second as before.